Saving a game that is still in progress writes it out as a tie ("Game was a tie.", 0.5-0.5), even though no draw was agreed. Loading such a file then treats it as a finished game. A running game should be saved as not over, so it loads and play continues. A finished game should still be saved with its real result.

Today GameFiles::Save passes the caller's position flag straight to WriteTextBoard. For Save Game that flag is false, so the file is written in the finished-game form. A running game has no result yet, so it comes out as a tie. The simplest fix sits at this call: treat a game as running when s_.GameOver is false and the mode is not GameMode::Replay. For a running game, pass true for the position argument, which writes "Game is not over yet." just as Save Position does. I am not inventing a separate "in progress" result in the writer. The text form that loads and plays on already exists, and reusing it keeps the loader unchanged. A replay is excluded because its shown board is not a live game. A finished game keeps false and gets its result, for example "Game won by PC1" and 0-1.

Tests should check three things. A running save matches FormatTextBoard with true and contains no "tie" and no "0.5-0.5". That file then loads without a finished-game message, with the same board and Black to move. A game given up first is saved with its result. The replay test currently produces its result by saving a running game and then calling EndGame. It now has to give up before saving, and it then expects 0-1.